The SMTP connection's address check misses two cases. A sender ending in a stray ">" and a recipient with an embedded tab before extra parameters such as "NOTIFY=NEVER" are not both reliably refused. Both should be rejected with the bad-address error before anything is sent.

The test UnsafeFieldsAreRefusedBeforeAnythingIsSent already covers several address cases. One is a sender with "> SIZE=1 BODY=8BITMIME" appended and one ends in a \x01 control byte, which the error text shows escaped as "\\x01". A recipient wrapped in angle brackets with " NOTIFY=NEVER" is also covered. Two neighbouring cases are missing: a lone trailing ">" with nothing after it, and a tab used as the separator where a space would be. A validator that looks for a space, or only for "> " with trailing text, probably lets these through. That would let a caller break out of the MAIL FROM or RCPT TO angle brackets or smuggle ESMTP parameters.

I want the check to reject any ">" or control character anywhere in the address, and not only the patterns already listed. The error message has to escape the tab the same way as \x01, so it reads "\\x09". The validation code probably needs adjusting in the other file. The new test entries should pin down both the rejection and the exact escaped message text, and confirm nothing reaches the wire.